Whether a long wait for an answer keeps going still depends on a sample taken one second before the wait ends, on its own precise timer. It should depend on how much of an upload actually reached the relay during the whole wait. Uploads the tunnel tool only buffered should not count.

Today armWait starts m_bound and also a single-shot precise m_sample at max(0, bound − uploadSampleMs). When m_sample fires, uploadSample records m_uploadMark and m_relayQueueMark, so only the last second of the wait counts. The timing window stands in for a rule: what the tool swallows into its buffers goes in the first moment. That is a guess. An upload that reaches the relay early in the wait is ignored, and a short bound makes the window cover the whole wait anyway. Since the relay queue gauge already shows what the tool holds, I can take both marks when the wait is armed and drop m_sample, uploadSample and uploadSampleMs entirely. m_bound then starts with boundMs() alone, and cancelCheck no longer stops a second timer.

I still need to check that boundReached treats the upload as the gauge delta minus the growth of the relay queue, and keeps the minUploadBytes threshold. The test script loses its S step. The cases should pin down three things. A large upload matched by an equal rise in Q must not extend the wait. A fall in Q from its mark at arming counts as progress once, then stops. Small uploads under the threshold prove nothing.